A make batch drives only one Vextor IDE at a time, so each application is built one after another. Users want the settings window to let them choose how many IDEs a make runs at once, from 1 to 16, saved in ZELT.INI, so large batches finish faster.

The settings window's control list today runs from the prompts and choosers through RetainTags (11), then OkButton (12) and CancelButton (13). To add a setting, I need a prompt and a spin control between RetainTags and the buttons. That means ParallelIDEsPrompt takes 12, ParallelIDEs takes 13, and the Ok and Cancel buttons move to 14 and 15. Keeping the buttons last matches the order in which the window declaration adds controls. Anything that refers to the buttons by number probably needs a look. The header comment also has to describe the new count and say that 1 keeps the make serial.

The value lives in GLO.ParallelIDEs and is read from ZELT.INI. It falls back to 1 when it is missing or outside 1 to 16, and CheckSettingsFile names a bad value. I write the key only when the value differs from what the file already holds, so files of users who never set it stay unchanged. Tests should pin down the bounds 1 and 16, that 0, 17 and non-numeric text read as 1, and that the key is not written when it is untouched.